When an item is taken out of a section and its item lines are renumbered but their command keys are not, the check for keys under the wrong item line misses the shift. A key whose stale number happens to match the next item line down looks like it belongs there. The section should be reported as having shifted keys. The advice to renumber each key to the item line above it should then mend the file.

Today CheckShiftedKeys counts a key as sitting "between" items only when its number differs from the item line below it. Take a section that writes each Instruction key after its item line, as the examples do, and take out an item. A key such as Item03Instruction then lies under Item02 and above Item03. Its number equals the line below, so between is false and the key is never flagged, even though the section is harmed. The no-instruction finding for Item02 then advises writing one more command, which makes things worse. I let the section vote on its layout. A key counts toward "after" when its number equals the item above, and toward "before" when it equals the item below. A tie goes to whatever the first key does, if it matches the line above. In an after-layout, any key with an item line below it counts as between. I don't assume a single layout, because a before-layout section still needs the old rule. The no-instruction message elsewhere should point at the keys-shifted line instead. A test should take a section with one item removed and check that renaming Item03Instruction to Item02 and Item04Instruction to Item03, as advised, leaves a clean file.